Reading a bounded regular file currently reserves a buffer the size of the whole byte limit, even when the file is only a few bytes long. Memory used for a read should track the file's real length. A file that grows during the read must still end as complete contents or as "too large".

Before reading, read_regular already refuses a file whose stated length exceeds max_bytes. Even so, it allocates max_bytes + 1 bytes up front and preads until that buffer fills or the file ends. With a generous limit, every small read pays for the full limit. I want to size the buffer from st.st_size plus one spare byte. That byte still shows when a file grew after the fstat. When the buffer fills, I double it, capped at max_bytes + 1. Once it is full at a size already past max_bytes, I stop, and the existing handling probably reports it as too large. Doubling keeps the reads few for a file reporting size 0 that still has data. The cap means a fast-growing file can never make us hold more than one byte past the limit.

The EINTR retry and the pread offsets stay as they are. The tests should pin down two things. A gigabyte file must be refused by its length alone, without being read. A file that grows while read_file runs must either come back within the limit, starting with its original contents, or fail with "too large".